The command-line tool gives no way to ask which program directory it is using. Its help still says the default is the executable's directory "when writable", but the default is meant to be the executable's directory when it holds location files (*.fgr), else the per-user data directory. Users scripting against it need a `where` command that prints the directory in use. The tool should read its options the same way the graphical tool does. It should also stop with a clear message, before doing any work, when the Qt build cannot convert the location files' text.

Today `main` walks the arguments by hand. It returns on `--help`/`-h` and `--version` as soon as it meets them. It reads `--dir DIR` or `--dir=DIR` and turns a trailing `--dir` into a usage error. It sets flags for `--trace` and `--yes`, and everything else becomes the command and its arguments. Because `--dir` takes the next word as its value, `--dir --help` gives an error, while the same words in the other order give help. Also, any word the loop does not know, even one starting with `--`, quietly becomes part of the command. The graphical tool and the simulator are moving to `QCommandLineParser`, so this loop is now the odd one out.

I want to move the parsing into a shared `parseGlobalOptions` that returns a plain `GlobalOptions` value: help, version, error, dir, trace, yes and the remaining command words. `main` then only decides what to do with it. Help comes first, then version, then a parse error. So `--help` wins even when something else on the line is wrong, and `--version` is answered before the error. The parse becomes a pure function of a string list, which a test can call without starting a process. That is why I prefer it to keeping the loop inline and patching it. How unknown double-dash words are treated after the move still needs a look. The command words must stay as `rest` in their original order, so existing scripts keep working.

The program directory itself comes from `resolveProgramDir`. It already takes an empty string as "use the default". The help text has to describe what it really does: make the `--dir` directory when it is missing, and otherwise prefer the executable's directory only when it holds `*.fgr` files, falling back to the per-user data directory, which is `~/.local/share/nodalyx` on Linux. Whether `resolveProgramDir` already behaves that way, rather than testing for writability, is worth checking in `ProgramDir` itself. The help text must not promise more than it does.

For `where` I keep the work small and separate from the file and logger command groups. It runs after the context is built, so it reports exactly the directory every other command would use, after `--dir` is resolved. It prints it with `QDir::toNativeSeparators`, one line, and exits `Done`. Given any argument it is a usage error, exit status 2. It also goes into the settings part of the usage text so `--help` lists it.

The codec check from `TextConvert` goes after option handling but before any command runs. That way `--help` and `--version` still work on a Qt that cannot convert the files' text, while real work stops with a message on stderr and `Failed`. The message is probably about the legacy encoding the location files use. The graphical tool makes the same check before opening windows, so both tools refuse in the same situation.

Tests should pin down these cases. `--dir` as the last word gives a usage error. `--dir=X` and `--dir X` both set the directory. `--trace` and `--yes` may appear before or after the command words without disturbing them. `--help` wins over a bad `--dir`. `where` prints the resolved directory and rejects extra arguments. With no command words, the result is still "no command given".